Several editor panels build their user-facing sentences by taking a localised text and swapping in the {0}, {1} placeholders themselves. The preflight report, the activity panel, the preflight checks and the upload code each carry their own copy of this little filler. Some of them go through Qt's translator directly instead of the project's localisation layer. Formatting should be done one way everywhere, through the same localisation path as every other text. That way translations and argument handling behave identically across panels, and duplicated helpers do not drift apart.

In the preflight report view, a local helper called Fill copies the text and loops over a QStringList. For each index I it replaces the literal token made of a brace, the number and a closing brace with the matching argument. Every caller first calls LOCTEXT(...).ToString() and then hands the plain QString to Fill. That covers CountedErrors, CountedWarnings, CountedNotes, the headline in SetReport, and the figures line about packages, paks, upload limit and counts. So the text is translated first and formatted afterwards, outside the FText machinery.

The activity panel has the same Fill, with Index as its loop variable instead of I. The preflight checks have a Text helper that calls QCoreApplication::translate with the "OrvaSDK" context and then does the same replacement. The upload code has FillArguments, OrvaText and SourceText. These are four near-identical placeholder routines. Two of them bypass LOCTEXT and talk to Qt's translator directly. I want each of them replaced by FText::Format on the LOCTEXT, with ToString only at the end. Then there is one formatting implementation, and the key and namespace pairing comes from LOCTEXT rather than being re-spelled by hand.

I could instead keep a single shared Fill in a common header. But FText::Format already exists, apparently taking a brace list of QStrings, so another helper would just be a second formatter beside it. Taking the format text as an FText also keeps the localised source attached to the format call, where a future Format can honour it, instead of flattening to a QString early.

The files that used QCoreApplication::translate need "Text.h" instead of QCoreApplication. They also need LOCTEXT_NAMESPACE defined as "OrvaSDK", so the namespace and keys stay what they were and existing translations still match.

In the upload file, SourceText existed so the log could keep the untranslated source text. Removing it means those log calls need a look, to decide how they get the source string now. That file's DefaultMaxUploadBytes constant, commented as the platform's rule which settings may raise, goes away too. It gains an include of OrvaSDKSettings.h, so the limit probably comes from the settings now; I need to confirm that whatever read the constant gets its value from there.

The edge cases are about whether FText::Format matches Fill's behaviour. Fill replaced every occurrence of a token, left tokens without an argument untouched, and applied each replacement to the string as already modified. If one argument itself contained "{1}", Fill would then substitute into it. A proper formatter should not do that, which is arguably better for user-supplied values like world names or platform names in "{0} pak about {1}". I should check whether Format leaves unmatched placeholders alone and whether it handles repeated tokens the same way.

The singular branches in CountedErrors, CountedWarnings and CountedNotes stay plain LOCTEXT. Their plural strings are nested inside the headline and counts formats, so nested results must pass through as literal text.

Tests should pin the output for the headline with errors, the headline with warnings only, and the figures line with packages, paks and an upload limit. They should cover the activity time-left strings at 59, 60 and 3600 seconds, and the "{0} more" preflight finding. One case should feed an argument containing braces and confirm it appears verbatim.